The "too many points" messages are composed by hand in several places: the GPX reader builds one for tracks and another for routes, and the shared point-adding helper hardcodes "10000" instead of using its limit. Now the command-line loader needs the same kind of message, but stating how many points the track really has and suggesting `--simplify`. The wording should come from one place, read the same everywhere, and follow the limit. The GPX reader's callback and helper names should also say plainly what each one does.

Today the GPX reader refuses a track that grows past its limit. In the member that handles each `trkpt` or `rtept`, once the target vector holds exactly `kMaximoDePuntosLeidos` points, a route point only sets `ruta_desbordada_`, because a track later in the file may still be used. A track point calls `Falla` with "el track tiene más de N puntos". At the end of `Lee`, if there is no track and the route overflowed, it throws the same kind of text for "la ruta". The header's `AnadePunto` throws "el track tiene más de 10000 puntos" as a literal, so if `kMaximoDePuntos` ever changed, that message would go stale.

The new need is the CLI's `Carga`. After an optional simplification it has to reject a track over `kMaximoDePuntos`. There it knows the exact count, and it wants to say so ("el track tiene 11804 puntos, más de los 10000 que caben") and add that `--simplify` brings it down. That would make a fourth hand-built variant of one sentence. So I'm adding a small inline function next to `AnadePunto`, `MasDePuntos(que, maximo, tiene = 0)`. With `tiene` zero it produces exactly the old "… tiene más de N puntos" text. Otherwise it gives the counted form. I could instead have each caller add its own suffix to a shared prefix, but the two forms differ in the middle of the sentence, not only at the end. A single function with an optional count keeps both forms in one place. Zero works as the "count unknown" value because a real overflow can never have zero points. I put it in the header that `AnadePunto` already lives in, since every caller either includes it or probably reaches it through the formats header, and I add `<string>` and `<string_view>` there.

In the GPX reader the two call sites shrink to `MasDePuntos("el track", kMaximoDePuntosLeidos)` and `MasDePuntos("la ruta", kMaximoDePuntosLeidos)`. The text they produce is unchanged. `kMaximoDePuntosLeidos` is probably a signed integer, given the `std::size_t(...)` cast in the comparison, so passing it converts implicitly to `std::size_t`. That is harmless for a positive limit, but I should check that it builds without a sign-conversion warning under the project's flags. If it doesn't, I'll add an explicit cast.

While I'm in this class I'm renaming the expat callbacks `Abre`, `Cierra` and `Texto` to `AlAbrirElemento`, `AlCerrarElemento` and `AlLeerTexto`, so it's clear they are handlers invoked by the parser and not ordinary verbs or nouns. The member `Punto` becomes `LeePunto`. Inside the class, a member named `Punto` can hide the `Punto` point type that the same headers use, which is confusing to read and probably easy to trip over. The registrations with `XML_SetElementHandler` and `XML_SetCharacterDataHandler`, the declarations, the definitions and the one call from the open handler all have to move together. The renamed open handler's signature no longer fits on one line, so I wrap it. These are private members, so nothing outside the class should notice.

Nothing about parsing changes. The early return on `error_`, `Avanza`, the nesting limit, the route-overflow-then-track rule and the `ele_` accumulation all keep their current logic. Only names and the way the messages are assembled differ.

Tests should pin the exact texts: a GPX track one point past `kMaximoDePuntosLeidos` gives "el track tiene más de N puntos"; a routes-only file past the limit gives "la ruta tiene más de N puntos"; a route overflow followed by a valid track still loads the track. `AnadePunto` past `kMaximoDePuntos` should give a message built from the constant, and the counted form from `MasDePuntos` should produce the "tiene X puntos, más de los N que caben" wording the CLI appends its `--simplify` hint to.